Retrieval currently reads the listed feeds inside the main window, and once "Start Retrieving Data" is clicked it cannot be stopped. One slow feed holds up everything after it. We want feeds read several at a time, without the window stalling. While a run is going, the same button should read "Stop Retrieving Data" and should cancel the run. The address list should also show each feed's status.

Today Form1 has a private nested RetrievalTarget. It hands workflows::runRetrieval the address list, adds result rows and progress, and calls yieldToEvents between rows. The whole run happens inside PushButton2_Click, with m_busy set. A second click while busy is simply ignored, so there is no way to stop. The workflow side now moves to RetrievalLimits, with so many jobs in all and so many per server, and hands back a FeedRead per address. That means the window needs a longer-lived object that owns the run, not a target built on the stack for the length of one call.

I'll forward-declare RetrievalInWindow and drop the nested class. Form1 keeps a pointer, m_retrieval, which is null when no run is under way. PushButton2_Click checks that pointer first and calls stop() on it before the m_busy guard, so the click that stops the run is not swallowed. The finishing steps move into endRetrieval(): the message, the pause, the pointer and the bar. That way the same steps run whether the run completes or is stopped. The address list also gains a Status column.

Tests should check several things. Results follow list order even though later feeds answer first. Statuses are filled in. A stop click halts the run. Afterwards the button caption returns and the pointer goes back to 0.